The main window's "menu fades" option does nothing today. The plain menu bar has no animation, so toggling the option only moves its check mark. The drop-downs should fade in when the option is on and open without the fade when it is off, so the setting actually takes effect.

Right now MainControls::SetMenuFades is an empty override. Its comment explains why: the plain menu bar has nothing to animate, and MenuFades1's check mark is the only place the choice is kept. The main form is moving to TMenuBar2000, and that bar exposes Options()->Animation, which the form builder sets to anFadeIn at creation. So the setter can now do real work. It writes anFadeIn when the option is on and anSmart when it is off. The header stops being an inline stub and only declares SetMenuFades, and this file gains the am2000menubar include so it knows the type and the animation constants.

I choose anSmart rather than a "no animation" value on purpose. The drop-downs will still slide when the fade is off, and I note that in a comment so nobody reads it as a bug. f_.MenuBar should already be set in BuildWindow before this can be called, but that ordering deserves a check. A test should pin that turning the option off and on leaves Animation at anSmart and then anFadeIn.